The batch command cannot write report files at all: its help says report outputs (--pdf, --csv, ...) are not for a batch. Anyone running many calculations has to fall back to one process per report. Each payment, count, amortize, daily or savings line in a batch should be able to ask for its own PDF, ARP, CSV or classic file. The files should go into one folder named on the command line, each written whole or not at all, and the line's result should list what was written. Names that leave that folder, or lines whose files clash, should be refused for that line only.

Today runBatchCommand gets the arguments, standard input and the services, but no Drawing, so a batch line has no way to produce a PDF or ARP. The help text says so outright. needsDrawing hands the whole process over to accrua-cli-draw whenever any of --pdf, --arp, --csv or --classic appears. finish refuses every kind of report output when there is no drawing, even though CSV and classic text need only Qt Core.

The first step is to separate the outputs that really need Qt GUI from those that do not. ReportOutputs gets drawn() for pdf and arp. The single writer becomes writeTextOutputs and writeDrawnOutputs. Each returns an optional failure message and can record the names it wrote. finish refuses only drawn outputs without drawing, runs the text ones first, then the drawn ones, and prints a single error line. With that split, --csv and --classic leave needsDrawing's list.

For a batch I could decide per line whether to draw, but the hand-over to accrua-cli-draw happens once per process, before any input is read. So the batch flag --output-dir itself triggers the hand-over, and every PDF in the batch comes out of one process. That is cheaper than spawning a drawer for each line. I pass `drawing` into runBatchCommand.

Lines name files inside that folder, not anywhere on disk, because requests arrive as data on standard input. Each line has to be checked against the folder. I refuse a line with kind "usage" in these cases: no --output-dir was given, the name is absolute, it contains "..", it goes through a link out of the folder, or two outputs name one file. If the name sits in a folder that does not exist, the line gets kind "refused", because folders are not created. The line must also not replace the files the calculation read: the picture and the settings store. I factor readFiles out of finish so runCalculation can hand them, together with the outputs, page and model, to the batch through Calculated. A write failure goes into the line's "messages" with kind "error" and "exit" 1. It stops that line's later files, and files written before stay whole. A later line naming the same file as an earlier one simply replaces it. The batch's own exit status gains the case of a report file that could not be written.

Tests should pin down these behaviours:
- a line producing pdf and csv inside the folder and listing both in "outputs";
- refusal of each escape form, of duplicates and of a missing subfolder, while the batch carries on;
- a line with outputs but no --output-dir being refused;
- a write failure leaving earlier files intact and later ones absent, with exit status 1;
- --csv and --classic on a single command no longer needing accrua-cli-draw;
- --pdf still being refused without drawing.